Parsing a track's sample-to-chunk table can take practically forever on input that stays within every size limit. If stsc entries jump back to early chunks, for example alternating entries at chunk 1 and at the last chunk, every entry that reaches back covers almost all chunks again. With about a million entries and ten million chunks, a single file can stall the parser. Parsing should take time roughly in proportion to the entry and chunk counts, and the per-chunk sample counts must not change.

The parser gives each stsc entry the chunks from its first_chunk up to the next entry's first_chunk, or up to the last chunk for the final entry. An entry that is not below the next entry's first chunk is skipped; the existing case with {1,12},{3,5},{3,6} yielding {12,12,6,6} shows that. If the next entry's first_chunk is lower, the current entry covers nothing and the next one runs to the end or to its own successor. A later entry therefore overwrites chunks that an earlier one filled. The fill probably walks chunk by chunk for each entry. Pairs of {1,1} and {chunks,1} make each {1,1} entry cover nearly every chunk, so 500,000 such entries over 10,000,000 chunks cost about 5·10^12 steps.

I want the resulting table to stay exactly the same, where each chunk takes the samples-per-chunk of the last entry that covers it, while each chunk is written only a bounded number of times. One way is to walk the entries from last to first and fill only chunks not yet assigned, jumping over filled stretches with a next-unfilled pointer structure, such as path-compressed union-find. Each chunk is then settled once. Chunks before the lowest first_chunk must still keep 0 samples, and skipped entries must stay skipped.

Tests should pin both the meaning and the cost. A small case, {1,2},{3,9},{2,4} over four chunks, should give {2,4,4,4}: the middle entry is skipped and the backward-reaching entry wins for chunks 2 to 4. A large case should use 500,000 reaching-back pairs, which is 1,000,000 entries, over 10,000,000 chunks. It must parse successfully, with every chunk holding one sample and a first offset of 0x100. The existing limit cases for 1,000,001 entries and 10,000,001 chunks should still be rejected.